Drop the file-name pattern from the tree copy. Every caller copies the whole content of a folder, so filtering files by name is unused. It also forces two platform matchers to agree on wildcard rules: PathMatchSpecW on Windows and a hand-written matcher elsewhere. The wanted result is that copyTree always copies every file and takes no pattern.

Today copyTree takes a pattern, and an empty one is turned into "*.*". On Windows the Level struct carries it as a wide string. copyEntry checks each file against it with PathMatchSpecW, so shlwapi.h is included after windows.h. On POSIX the same Level holds the pattern plus an everyFile shortcut, and copyEntry skips files that matchFilePattern rejects. Folders are never filtered on either side. Keeping two implementations in step (";"-separated lists, "*.*" matching names without a dot, letter case, which PathMatchSpecW ignores but matchFilePattern compares exactly) costs work for a feature no caller uses. I am removing the parameter instead of leaving it as an ignored default, because a silent no-op would mislead callers.

On Windows, Level loses its pattern, copyEntry loses the match check, and copyTree loses the toWide conversion and the shlwapi include. The POSIX file drops pattern and everyFile, and the header drops the parameter, its comment and the matchFilePattern declaration. matchFilePattern's definition, its tests, and every copyTree call site that passes a pattern still need updating. A test should check that files of every name, including names without a dot, are copied, and that the rest of the behavior is unchanged.